Two kinds of stop end a run without the debugger knowing. An ADuC that resets itself when asked to halt, or restarts by itself during a run (its watchdog, say), leaves the program marked as running. The PC field stays stale, and the debugger's breaks may stay planted in the code. A monitor that stops the program on its own and prints "NO BREAK" is also not taken as a halt. Both should end the run cleanly: the breaks come back out, the position is reported, and a stop the debugger did not cause is reported as such.

Today HaltProgram handles a HaltResult::TargetReset by restoring the breakpoints and calling ResetTarget. For a backend that runs the program itself, ResetTarget does nothing more. It relies on the comment's assumption that the idle handler will read the ADuC's announcement later. Run().ProgramRunning is never cleared on that path, and the PC field is never moved to the reset PC. On the idle side, LinkIdle only sets CpuFamily to kFamilyAduc when news.ChipAnnounced arrives. It takes a halt only for news.Halted, so a chip that restarts mid-run, or a monitor that reports NO BREAK, leaves the session believing the program still runs.

For the reset-on-halt case, I want HaltProgram to treat the outcome like the main window's program reset. It should clear ProgramRunning, call ResetTarget, and then give the chip a bounded time to announce itself again. I'll do the wait in a small function, AwaitChipRestart. It is given Link().ChipAnnouncements as noted beforehand, then loops on LinkIdleWait, platform::PumpMessages and LinkIdle until the count changes or kChipRestartMs (700) has passed, measured on steady_clock. Pumping keeps the UI alive, and running LinkIdle lets the announcement be consumed in the usual way. A timeout simply moves on, so a chip that never answers cannot hang the halt. The header declares it, so it has to sit outside the anonymous namespace. I'll close and reopen the namespace around it rather than move the surrounding helpers.

The order in HaltProgram matters. ProgramRunning has to be cleared before the wait. Otherwise the announcement read inside AwaitChipRestart would hit the new LinkIdle branch for a chip restarting during a run, and call TakeHalt a second time. In ResetTarget's RunsProgramItself branch I'll set the PC field from Target().TargetRegs.PC, so the display shows where the restarted chip begins.

In LinkIdle, a chip announcement that arrives while run.ProgramRunning is set means the chip reset itself. I reset TargetRegs to a default tRegisterSet, take HaltPC from that, and pass the news to TakeHalt, which puts the breaks back and reports the halt. For news.NoBreak during a run, I ask the backend for the PC through ReadRegister(tok::kPC). If that does not return a value, I keep the current PC field. I set HaltReason to "NO BREAK" and call TakeHalt. In TakeHalt, NoBreak maps to the cause that ReportHalt already treats as "not ours", printing the reason plus " without Dorvik's Activity". I'll replace the bare 255 with a named kCauseNotOurs in the header, next to ReportHalt's documented causes, so the two sides agree.

One edge needs checking. A news packet could carry both Halted and ChipAnnounced, or NoBreak. The later checks test run.ProgramRunning again, so they should not fire twice, provided TakeHalt clears ProgramRunning. I'll confirm that it does.

Tests should pin down two things. First, a chip that resets when asked to halt. The exchange should start with R01 and end with Z00, and no shadow registers (V81) should be read from the reset chip. ProgramRunning should become false, the prompt should return to hlt>, and there should be exactly one announcement with the chip id. The PC should be 0 and SP should be 7. The planted break byte should be restored, and a following GO TILL should still work. Second, a chip that restarts by itself mid-run should print "EXECUTION HALTED AT 0000" followed by the prompt, with the break restored. The fake target needs commands to reset by itself and to stop with NO BREAK, and a way to hold output.